The Perl highlighter gets slow, roughly quadratic, on long lines that contain many `${` sequences with no simple closing brace nearby. Highlighting should stay linear in the line's length, and `${name}` variables should still be recognised exactly as before.

Today `Name` handles a `{` after the sigil by searching the whole rest of the line for the first `}`. Only then does it check that the text between is non-empty and made only of word characters, `^` or `:`. When the brace is not simple, the lexer advances only a little, and the next `${` repeats the search over the rest of the line. A line with many such sequences therefore costs quadratic time. The fix is to walk forward from offset 1 using `Peek(close)` only while characters are valid name characters. Then I accept only if at least one such character was seen and the character there is `}`. The scan stops at the first character that cannot be part of the name, so each attempt reads only what it could match.

The accepted inputs stay the same: a non-empty run of word characters, `^` or `:`, followed by `}`. `${}` is still rejected, because close stays at 1. I am assuming `Peek` past the end returns 0, and that `IsPerlWordChar(0)` is false. Other lexers have the same kind of look-ahead and are being fixed alongside. A test should pin down that `${foo}` and `${^W}` still highlight as variables, that `${ foo }` and `${}` do not, and that a long line repeating `${a b` finishes quickly.